After changing the browser's user agent, the current tab comes back on a brand-new web view. Its Back and Forward history is lost, so Back leads nowhere. The page should reload with the new user agent and keep its history.

Today resetCurrentTab takes the current tab's web view controller and builds a fresh one with createWebView in the same frame. It reads the old URL, swaps the fresh controller into the tab and hands the old one to closeWebView. It then copies the full-screen state, launches the URL and notifies the delegate. The new view begins with an empty history, so after a user-agent change Back and Forward do nothing. That is the bug. Replacing the view is not needed. The engine can take a new agent in the view it already has. So I get the current web view through getCurrentTab and call forceUpdateUA on it. That method probably applies the stored agent, but I still need to check it. Then I relaunch currentUrl. If there is no current tab, the method simply returns.

Because the view stays, the full-screen copy, closeWebView and the currentTabChanged notice all go. The header comment should now say the tab keeps its own web view and its Back and Forward. A test should load two pages and then switch the stored agent to a known value. After changeUAs and resetCurrentTab it should check that getCurrentTab returns the same controller, that no web views are being released, and that the view carries the new agent. It should also check that the last load is the second page, that canGoBack is still true, and that the view stays in its container.